Calculations are started fully detached today, and once started nobody watches them: the scheduler cannot learn the exit status, a killing signal, CPU time or peak memory, and it cannot enforce a time limit, capture output or cancel a run. We want each calculation to have a small supervisor started in its place. The supervisor must be able to tell the launcher, over a descriptor it inherits, which calculation it started or why it could not. It must also start the calculation as its own child, with output going to a file, in a process group that can be signalled as a whole.

Today SpawnDetached builds the argument vector and opens a report pipe with O_CLOEXEC. It forks a middle process, which calls setsid and forks again. The grandchild runs ExecProgram, which resets the signal mask, marks descriptors from 3 up to kHighestInheritedFd close-on-exec and calls execv. If the exec fails, it writes a SpawnMessage with the errno into the pipe. The middle process writes the grandchild's pid and exits. So the program inherits nothing beyond 0–2, and the caller only learns a pid. That is enough for a fire-and-forget calculation, but not for a supervisor that has to report back or for a supervisor starting its own calculation.

The launcher is going to read one line, "<pid> <errno>", from a pipe the supervisor writes to. The simplest contract is that the supervisor always finds that pipe as descriptor 3. I give SpawnDetached an optional passedFd, defaulting to -1 so existing callers don't change. ExecProgram then dup2s it onto 3 after the close-on-exec sweep, so the sweep doesn't undo it. There are two edge cases. The report pipe itself can be descriptor 3, since pipe2 takes the lowest free number, and dup2 over it would destroy it; so it moves first with F_DUPFD_CLOEXEC starting at 4, which can't land on passedFd because that number is already taken. And if passedFd already is 3, dup2 onto itself does nothing and leaves the close-on-exec flag set, so I clear the flag with F_SETFD instead. Everything here stays async-signal-safe: only dup2 and fcntl.

For the supervisor's own use I add a second entry point that starts the program as a plain child. It gets no middle process and no setsid, because the supervisor has to wait for it and collect rusage. It puts the child in a process group of its own so a time limit or a cancel can kill the calculation and whatever it spawns. setpgid is called in both the child and the parent; otherwise the caller could signal a group that doesn't exist yet. Standard output and error are dup2ed from outputFd. Standard input, working directory and environment are inherited. The same report pipe tells whether the exec really happened: end-of-file means success, a full SpawnMessage means failure. On failure the child has already exited, so I reap it with waitpid, retrying on EINTR, and return the errno so the supervisor can describe it the way SpawnDetached's callers do.

Both paths need the argument vector to outlive the fork. Rather than copy the block, I pull it into a small ArgumentVector that holds the words and the char* array. ExecProgram and StartFromMiddle take a Handover carrying the two optional descriptors, so one exec routine serves both.

Elsewhere the header gains the new parameter and declaration. The launcher probably has to create the pipe, pass its write end, close its own copy and read the answer with a deadline. The supervisor program has to write to descriptor 3 and close it. The run records need the supervisor's pid and what it measured.

Tests should pin down several things. A passed descriptor arrives as 3 in the program, both when the report pipe happened to be 3 and when the passed descriptor already was 3, and no other caller descriptor leaks. In the child case, output lands in the given file, the child's process group equals its pid, and a failed exec returns the errno with the child reaped. Signalling the group should also reach grandchildren.